The ASCII import wizard's first page counts physical file lines, not records. A quoted CSV value that contains a line break, such as a memo exported by the program itself, shows up as several rows in the file preview. The start-line spinner's range and the row numbers follow those lines too, so they do not match the records that end up imported. The first page should show and count records whenever the delimited format's text qualifier holds a record together. It should go back to plain lines for fixed width or when there is no qualifier. It should stay correct when the user switches format or changes the qualifier.

Today LoadFile reloads fileModel_ and sets the startLine_ range from model_.lines().size() once, right after loading. After that it picks the proposed format's radio button, fills in the proposal text and sizes the two preview columns. Nothing refreshes this again. The delimited_ and fixed_ toggles only call model_.setFormat. BuildDelimitedPreview reads the delimiter controls and rebuilds only the field preview. In the model, lines() now groups records by the qualifier when the format is Delimited. So the count and contents it returns change whenever the format or qualifier changes, but the first page is never told. The preview, the spinner maximum and the row-number column width all go stale.

I'm pulling the refresh out of LoadFile into its own ShowRecords. It reloads fileModel_, resets the startLine_ range and value, and recomputes both column widths. I call it from LoadFile, from both radio toggles (only on the button turning on), and from BuildDelimitedPreview, since a different qualifier joins lines into different records. I could instead let the model emit a change signal. But the model is plain C++ with no Qt, and the places where format and qualifier change are already known here, so calling it directly is simpler.

Edge cases. Setting the spinner range and value would fire valueChanged, which calls setStartLine and could feed a clamped value back. So I block startLine_'s signals and set the value from model_.startLine(), clamped with std::clamp to 0..max(records,1); that needs <algorithm>. In LoadFile, checking the proposed radio button would now trigger ShowRecords a second time through the toggle. I block both buttons while checking the right one, call ShowRecords once, and then startLine_->setValue(1) runs unblocked so the model gets the start line. The width loop still stops at 2000 rows and now counts records instead of lines.

A GUI test should load a CSV with a quoted value that contains CRLF, plus a trailing empty line. It should expect 3 preview rows and a spinner maximum of 3. The joined record should show its break as an arrow, and the third row should be numbered 3. Switching to fixed width should give 4 rows, and back to delimited 3 again. On the second page, choosing "{none}" as the qualifier should split the record again. An export round-trip test can check that the quoted CSV export comes back through the import whole.